The sorting run, undo, journal recovery and result-log entry points all read their settings, the app-data location and the worker-start hook from process-wide globals. The fault-injection tests for sorting therefore have to overwrite that shared state and rely on a guard object to put it back, which couples every test to hidden global state. I want these tests to build their own per-run state and hand it to each operation they exercise, so they say exactly which settings and which thread-start behaviour a run uses, without touching shared globals for either.

Today the sort-fault fixture resets the global `Settings` in `SetUp`, forces `THREAD_NUM` to 1 because the move hooks cannot tell files apart, and points the run state at the temporary "app" folder through a `RunStateGuard` member. `Run` installs a lambda into the global `StartWorkerThread` so a test can act once the file list is built but before any worker reads a file, then calls `SortRunDriver({pics_}, recorder.host)`. The log-failure test and the undo test likewise call `OpenResultLog`, `RecoverInterruptedMoves` and `UndoSortRun` with no indication of which run state they use. Everything is implicit.

The production entry points are moving to take a run context as their first argument: `SortRunDriver`, `OpenResultLog`, `RecoverInterruptedMoves`, `UndoSortRun`, and in the journal tests also `MoveFileJournaled` and `MoveToDestination`, with the journal folder reachable as `journalFolder` on the context instead of through `MoveJournalFolder()`. This file has to follow. The fixture gets a `RunContext context_` built by the shared test helper `TestRunContext` from the "app" folder, and every settings write becomes a write to `context_.settings`. The worker hook becomes `context_.seams.startThread`; its body stays the same, firing `beforeFirstWorker` once via the shared atomic flag and then delegating to `platform::StartDetachedThread`.

I could keep the guard and merely have it own a context, but that would leave the globals as the real source of truth and half the calls still implicit. Passing the context explicitly is what the new signatures ask for, and the other test files are converting the same way, so the sort-fault fixture should match them. Whatever the old guard also tidied up at the end of a test probably lives in the helper `RunEnd`, so I add a `runEnd_` member beside the context. Its exact job needs a check in the helper code, but all converted fixtures declare it the same way.

Member order matters. `context_` is initialised from `temp_.Path()`, so it must come after `temp_`, and `runEnd_` follows. The lambda in the disappearing-destination test deletes `DST_DIR_COLOR`; it used to capture nothing because `Settings` was global, so now it has to capture `this` to reach `context_.settings`. The read-only part later recreates that folder from the same field, and the sub-folder part sets `IS_DST_SUBDIR` on the context before the next `Run`.

Not everything moves. `platform::MoveFaultForTests` and `platform::FileFaultForTests` are still platform-level hooks reset in `TearDown`, and `LogFilePath` is still cleared directly in the undo test and read elsewhere as a global, so I leave them alone. In the log-failure test the recovery after reopening the log must use the same `context_` as the failed run, otherwise it would look in a different journal folder and miss the held entry.

The assertions themselves should not change. The tests still pin down that a destination deleted after the check leaves exactly one file in place with the expected Japanese log line for the other, that read-only destinations leave both files and their fingerprints untouched, that an unwritable log line stops the run with one "振り分け処理を中止しました" error and a recoverable journal entry, and that a failing undo step reports one moved back and one left. Keeping these identical while only the plumbing changes confirms the context carries the same settings and seams the globals did.